The Word List page is only a shell today. The main window builds the word list when "<< List! >>" is pressed, reacts to raw mouse presses on the results table to work out the right-click menu, and reaches into the page's public controls and ButtonNNClick handlers. Nothing on that surface says what any of it means, and the window has to know the page's insides.

I want the page to own its behaviour: listing the words, with progress and the ability to cancel; sorting, copying, clearing and saving; and the table's right-click menu. The window should learn only what it has to show.

Right now the page header makes every control public under an unclear numbered name: RadioButton1, Button5, StringGrid1, Label7 and the rest. It also exposes handlers such as Button12Click and BitBtn1Click. For the list, it emits listRequested and leaves the work to whoever listens. For the table, it emits gridMouseDown with a button and a point. That means the window, or some helper it calls, decodes the point into a cell and runs the menu. The window therefore holds knowledge of the page's options, the text source, the seek list and the grid geometry. That coupling is the cause of the problem.

My plan is to move the run into the page. Listing needs three inputs: the text bytes (the text area's kept bytes as RunTextBytes writes them), the All Words Configure settings, and the seek list items. The page must not depend on those widgets, so I pass it a Sources struct of three std::functions. The window wires them up and the page stays testable with plain lambdas. The alternative would be to hand the page pointers to the text area and to the configure pages. LetterFrequencyPage does exactly that with TextAreaWidget. For the word list, though, that would tie the page to three other widgets just to read three values, and the callbacks are cheaper.

The run itself should go through the shared RunProgress. I register the list button with addStartControls so it is held during every run, and listWords does nothing while another run is in progress. requestedRun works out a WordListRun from the option. It returns nothing when the text is empty or the seek list is empty, and only the empty seek list gets a message to the user. The text is probably empty only when there is nothing to count, so telling the user there would add noise. list() does the counting, looking at progress every m_runBlockBytes. A value of 0 means the block size is picked from the number of processor cores. Tests can set a small block size so they can cancel between blocks.

The window still shows the status, the Replace dialog and the settings pages. So the page emits statusChanged after a run and listFinished whether or not anything was listed. That way the window can restore focus or state without needing to know the outcome. The right-click menu moves into a ResultsMenu owned by the page. The page exposes pickedCell and pickedWord, emits replaceRequested with the word for "Search and Replace", and emits textFocusRequested when a menu entry is done. I also expose textCommands so the window can hold the page's text-changing controls while the text changes, the same way LetterFrequencyPage now does.

The public handlers get descriptive names: sortByWord, sortByFrequency, sortByShare, sortByRank, copyResults, clearResults, saveTxt and saveCsv. The rule that sorts do nothing while the first data row's key cell is empty stays as it is. The controls become private members with readable names, except RadioGroup1 and Label7, which become locals. I keep their object names ("Button5", "RadioGroup1" and so on) in PlaceControl, because tests or styles may still look them up by name. The window needs updating to construct the page with progress and sources, drop its own list logic and grid mouse handling, and connect the new signals. The old gui/web/grid_mouse_down include goes away from the page, and any remaining users of it need a look.

Tests should pin down several things. An empty seek list in Seek List mode produces a message and no run. An empty text produces no run. listFinished fires in every case. A second listWords call during a run is ignored, and the list button is held during the run. Cancelling with small block bytes leaves the table consistent. The sorts are no-ops on an empty first key cell. The right-click menu's replace entry emits the picked word.